When a passphrase prompt with echo turned off is stopped with Ctrl-Z and then resumed with fg, the shell hands the terminal back with echo on. The rest of the secret is then typed visibly. On continue in the foreground, echo should be off again before the read goes on. It should stay as it is when the program is continued in the background.

Today EchoOff clears ECHO and arms arm_terminal_restore, so an interrupt puts the saved settings back. Nothing handles SIGCONT, though. While we are stopped the shell takes the foreground and sets its own modes. After fg our read resumes with echo on. I'll declare arm_settings_on_continue and disarm_settings_on_continue in this header, next to the other arm/disarm pairs. They install a SIGCONT handler that reapplies the reading termios with TCSAFLUSH through set_terminal_while_ours, so it does nothing while another group holds the foreground (bg). SA_RESTART keeps the blocked read from failing with EINTR. The handler saves errno, and disarming restores the previous SIGCONT action.

Ordering matters. EchoOff arms before tcsetattr and disarms first in its destructor, and also when tcsetattr fails. Otherwise a late continue would turn echo off after it was put back. run_interrupt_cleanup clears the flag for the same reason. Tests should check that /proc reports the process stopped after Ctrl-Z, that echo is off after fg, that nothing changes on bg, and that the original settings come back at the end.